The wizard form tests hold their own copy of the oracle export writer and the raw file-bytes reader. Other wizard tests will also need to compare a finished wizard's output with a straight export written from the open data. Those helpers should live in the shared wizard test support, so every wizard test can reach them. The form tests should then use that shared copy instead of a private one. The oracle they produce and the comparisons they make must stay the same.

Right now the form test file has a free function, FileBytes, in its anonymous namespace. It reads a file whole in binary. WizardFormTest also has a protected method, OracleFile. It connects a fresh TDM to dataDir_, reads AccInf and fills a TUtiwakesyoDataExport with the company name, year, fiscal range, closing day, data type and cells from the opening period to 15. It writes that export with WriteRendoFile to oracle.xml under folder_. Because they are file-local, another wizard test that wants the same oracle cannot reuse them.

I'm moving both into WizardTestSupport.h. FileBytes becomes an inline free function in the wizardtest namespace. OracleFile becomes a protected member of the WizardTest fixture, because it uses folder_ and dataDir_, which are probably fixture members. Its body stays identical, so the oracle bytes don't change. The header then needs the includes the form test file carries today: RendoFile.h, UtiwakesyoDataExport.h, AccInfoReader.h, <fstream>, and also <iterator> for istreambuf_iterator. The form test file can drop all of those. It keeps ExportFileReader.h and AccInf.h, which it still uses.

The support header is included by several test files. Marking FileBytes inline avoids duplicate-symbol link errors. Because OracleFile is defined in the class, it is implicitly inline. I need to check that the form test file picks up FileBytes unqualified. It probably has a using of wizardtest or sits inside that namespace; I should confirm that. No new test is needed. The existing form tests comparing wizard output against OracleFile for each function number and tax mode pin the behaviour, and they should pass unchanged.